The platform's output-file class writes its German failure text into a string that the caller passes in. That ties the platform layer to the program's wording and only works with POSIX errno values. Saving the result lists should keep showing the same German reason after the file name. The platform layer should instead report failures as a portable error value, and the application should turn that value into text. That way other platforms and other callers get the same messages.

Right now OutputFile::Open, Write and Commit return bool and fill a std::string error. The platform code builds that string from an errno switch. TFileScan::WriteLists keeps that string in its save lambda and hands it to SaveFailed, which prints "Fehler beim Speichern der Datei" with the file name and the reason and then throws ProgramExit{1}. The wording lives in the wrong layer, and the errno switch is Unix-only.

I'm changing the three methods to return std::error_code, where an empty code means success. The mapping from code to German text moves into an app-side ErrorReason. SaveFailed then takes a std::error_code and calls ErrorReason on it. In the lambda the error becomes a std::error_code. Each call assigns and tests in one go: Open's result goes straight to SaveFailed, Write sets ok to the negation, and Commit is checked after the line loop. If ok is already false, the code from the failing Write is what gets reported. I keep the bool-plus-out-parameter idea out of the signatures so the failure comes back as the return value.

Some edge cases. The mapping accepts both generic and system categories, because LastError might produce either. EDQUOT has no std::errc value, so quota is matched through a platform error enum. A broken pipe now gets its own text. Unknown codes still come out as "Systemfehler" plus the number. Other callers of OutputFile probably need updating too, and that still needs a look. A test should check that saving to a directory path prints "Ziel ist ein Verzeichnis" and exits with code 1. Another should check that ErrorReason maps the quota error and an unknown value correctly.